When a folder is given where a sample file or table is expected, to the sample commands, to convert, to the diagnose command or through the Python reader, morva either says "cannot open" or quietly accepts the folder. It should refuse the folder with a clear message saying it is a folder, not a sample file or table, and treat this as a usage error.

The command-line front end checks its inputs up front. For the samples argument in sample_args, for convert's input, and for the diagnose command's dreq.samples, the only check is readable_input. Its error text is "cannot open sample file …" or "cannot open …", and it goes out through usage_error. On some platforms an ifstream opens a directory without complaint, so a folder can probably pass readable_input and then fail later with a misleading message or status. The shared sample-opening code already knows about folders: open_samples skips the open when it sees a directory, but then reports the generic "cannot open" message.

I'll add is_folder to the batch sources header and include that header here. In each of the three command paths I'll test is_folder before readable_input, so the folder case gets its own message while the usage_error path stays the same. The same wording goes into open_samples, convert and the Python read_samples, which raises IsADirectoryError, so every entry point says the same thing. Tests should give a directory to each command and check both the message text and the usage exit status.